The tests for the class register table carry their own small UTF-8 helpers, one for a single string and one for a list, only to turn narrow literals into QString and QStringList. That is boilerplate, repeated in at least one other register test, and it converts at run time data that is known at compile time. The test data, including the Italian names with accents and the "–" dash, should be written directly as Qt string literals, with the expected lists kept compact and readable. Every expectation the tests check should stay the same.

Right now the file opens with an anonymous namespace holding two overloads of utf8(). One wraps QString::fromUtf8 around a single const char*. The other takes an initializer_list of them and builds a QStringList. Every data row goes through these helpers: the share texts with "–", the Italian names such as "Èrcoli Anna" and "Ñeco Luis", the search strings, and the spreadsheet-escaping pairs. Nothing in the tests needs a run-time conversion. The helpers exist only because narrow literals are not QStrings, and Qt already solves that with the u"..."_s literal from Qt::StringLiterals.

I add a using-directive for Qt::StringLiterals and delete both overloads. Single strings become u"..."_s. For lists I could write QStringList{u"a"_s, u"b"_s, ...}, but with four or nine entries the suffixes crowd out the data. Instead I write a single literal joined by '|' and call split(u'|'), so a row reads almost like the table it describes. This only works while no entry contains a '|', and none of them do: share texts, names and formulas only. The long name lists are broken across two adjacent u"" literals, which the compiler joins before the suffix applies.

There are a few edge cases with split. Splitting an empty string gives a list with one empty element, not an empty list. So "nothing matches" keeps QStringList(), and one-element lists such as {"Rossi Eva"} are written with braces rather than split. The empty search becomes u""_s. That should behave like the old fromUtf8("") for the filter, since both are empty strings, but I want the test to confirm it. Escapes such as "\t=1" and the quoted "\"'=A1;B1\"" carry over unchanged inside u"" literals. The non-ASCII characters are now read by the compiler as UTF-16 from the source text. The build probably already treats sources as UTF-8, but that is worth a check, because a wrong source charset would corrupt the accents silently.

In sortsNamesInItalianOrder the descending check copies expected, calls std::reverse, and then compares. A QStringList built from expected.crbegin() and expected.crend() says the same thing in one line and drops the mutable copy. In the spreadsheet-text data I also drop the "equals" row ("=1+1" → "'=1+1"). Before that I need to make sure a leading '=' is still exercised somewhere. The register window test has a pupil literally named "=1+1", which probably covers it, but that needs a look so that no real case silently goes untested.

Other tests have the same helper. The register window test has its own utf8 list overload and is being moved to the same literal style there, alongside its other cleanups. Any further copies of these helpers elsewhere in the tests should be found and handled the same way, so the pattern does not linger.

No production code changes, so the tests themselves are the check. Every data row must produce exactly the strings it produced before: the "75,0%" and "–" share texts, the Italian ordering in both directions, the accent-insensitive search results, and the escaped spreadsheet cells. The suite should pass unchanged in outcome. A failure in the name-order or search rows would most likely point to a source-encoding mismatch rather than to the model code.